When a palette file fails to load, the only thing left behind is an error code. Nobody can tell whether the file was missing, could not be read, was too large, or had a bad line, or which line it was. The loader should keep a readable message that names the file and the cause. For a parse failure, that message should give the line number of the offending line, so the user can find and fix it.

Today `LoadPaletteFile` calls `vell::ReadOutsideFile` and sets `m_nError` to `kErrorFileOpen` on failure. When a line fails `ParseColorLine`, it sets `kErrorBadFile`. Either way the reason is thrown away. `ReadOutsideFile` already accepts an optional `OutsideFileError` that can produce a message, and the curve reader and the component loaders are being moved to the same pattern. So I'll pass a refusal in and store `refusal.GetErrorMessage()` in `m_strErrorText`. For parse failures I'll build the text with `vell::OutsideFileText(path, cause)`, so the wording matches the other readers. The numeric codes stay as they are for existing callers.

`m_strErrorText` has to be cleared at the start of each load, so a stale message can't outlive a later failure that isn't described. For the line count I'll increment before the blank-line skip, which keeps blank lines counted and the number matching what an editor shows. A lone LF or CR LF both count as one line. Tests should cover a bad third line with a blank line before it, a missing file, an oversize file, and that the colours stay untouched. Callers that show errors probably still need to be checked to see whether they use the new text.